Re-create Section and Re-create Quiz keep a complete copy of every affected set on the undo stack, options included, even though generation only replaces the questions and seldom changes the options. On a large quiz, each step holds far more memory than needed. An undo step should cost little more than the questions it replaces, and undo and redo must still restore the quiz exactly.

Today TSwapSetsStep holds a vector of index and TQuestionSet pairs, and Swap exchanges each whole set with the one in the quiz. Renewed copies the entire set, generates on that copy, and returns it, so the step keeps the full set, options and all. Most generations leave the options alone, so that copy is wasted. Only tables and graphs draw new data into them. I will hold just what changes: the index, the new questions, and the options only when the generation actually altered them. A unique_ptr keeps that empty case down to one pointer. Renewed will generate into a fresh set seeded with the old options and compare the options afterwards.

Swap then uses ReplaceQuestions with the held questions and keeps the displayed ones, which it copies with Questions(), so the held vector is exact-size. It swaps options only when some are held. Tests should check that undo and redo restore both questions and options for a table or graph set. They should check that a set with unchanged options comes back intact. They should check that an unknown problem type still throws and leaves the quiz unchanged. I also need to confirm that generating on a blank set gives the same result as generating on a copy did.